A bare "look under" or "look behind" asks "What do you want to look under?", and then it treats the next place or thing word as the answer. Someone at the woodside who types "look under" and then "lane" does not walk to the road's end, because the lane is looked under instead. Bare "under" then "lane" has the same problem. A bare "look under" or "look behind" should act exactly like "look", with the same text and the same random draws. Bare "under" or "behind" should still ask what. An object typed next should be looked under, and any other word should be a command of its own.

Right now `under_or_behind` rewrites a two-word "look under" or "look behind" with no little word into the bare little word. It holds the little word into ARG1, fakes a one-word command, and for "under" calls `irand(4)` to make up the draw the look's reply would have taken. The command then falls into the one-word branch. That branch sets the orphan flag, records `asked_little` and `asked_on_turn`, and says the "look under what" text. On the next turn, `answer_to_under_or_behind` runs first. If exactly one word was typed, the turn counter is one past the asking turn, and that word is a thing but not an object (so a place or a thing word), it moves that word to ARG2 and puts the little word back as ARG1. Objects were left to the command reader's orphan joining.

That hook causes the bug. A place word typed after the question is taken as the answer, so "lane" at the woodside never moves the player. The hook also fires after a bare "under", not only after "look under". Bare "look under" should not be a question at all, because the player asked to look and nothing more.

My fix is to delete the hook and its two globals outright. I don't want to narrow which words count as answers. Any rule about which place words are "really" answers will misfire on some move. The command reader already joins an object to an orphan question, and that is the one case where an answer is plainly meant. For bare "look under" and "look behind", I will clear ARG2 to `PARSE_NONE`, set the command status to 1, and return 0 so the command goes on as a plain look. The fake and the compensating `irand(4)` also go, since the look itself now draws. I need to confirm that a look with ARG2 cleared really produces the same texts and draws as "look". The test will check that directly instead of my assuming it.

One edge case is `little_word`. The rewrite only applies when it is 0, so "look under rock" with an object still goes down the existing path. Removing the turn-counter check causes no trouble, because nothing now carries state between turns. I also need to update the comments above `under_or_behind` and inside it, which still describe the next command answering the question.

In the tests, the two table cases that typed "look under" and "look behind" to get the question now type "under" and "behind", with the same expected text. The old `LookUnderTakesItsAnswer` test checked the behaviour I am removing, so I will replace it with one that sets up the woodside with VAR_THERE at the start and records where "lane" leads. For each bare form, it compares the texts and draws against a plain "look" from the same fresh world. It then bumps VAR_TURNS the way the reading part would, and checks that "lane" still reaches the same place.

The same test also covers bare "under" followed by "lane", which must move. With the light source placed at the woodside, it covers "under" followed by "lamp", whose output must contain "under the lamp". That last check pins down that object answers still work through the command reader once the hook is gone.